Once an export starts, the writer cannot stop it. If Pandoc hangs, for example on a footnote that cites itself, it keeps running until the 30-minute export limit. The writer needs a way to stop a running export right away. Pandoc and anything it started should end, and the file already at the output path should stay untouched.

Today export_files passes only a time limit to child_process::run. The only way a runaway Pandoc ends is the timeout, which kExportLimit sets to 30 minutes. I'll give export_files an optional child_process::Cancel pointer, defaulting to nullptr so current callers keep working, and pass it to run. The run is already made with own_group, so when the stop fires, Pandoc and any PDF engine it started should probably be killed together. I check outcome.stopped first, before the spawn_error and timed_out checks, because a stop is what the writer asked for. In that case I throw AppError::other with kExportStopped instead of a Pandoc error.

export_with_settings and the export_project command have to carry the cancel through. A cancel_export command, keyed by the calling window, fires it. A test should start a looping export on another thread and fire the cancel once Pandoc is running. It should then check that the stopped message comes back, that the process ends, that the private temp input is cleaned up, that the old output is unchanged, and that the next export still works.